The school edition's 课时查询 (find-ks) dialog has no test that its radio buttons form two separate groups: the query kinds, and the 有课/无课 choice. Each group should keep one button checked on its own. Picking a kind must not uncheck 有课/无课, and the reverse.

The school dialog test builds the find-ks dialog through school::newSchoolFindks and checks what Option1_Click does, such as showing Combo1 and filling it with <全部教师组>. Nothing checks that the option buttons are grouped correctly. Radio buttons that share a parent widget auto-exclude each other unless they are put in separate groups. So if the school variant puts the kinds and 有课/无课 together, clicking one would clear the other. The generic findks test is gaining a radio-set check through a shared testing::radioSetsApart helper. It returns an empty string when the sets are apart and each has one button checked.

I reuse that helper instead of writing a school-specific check, so both variants are held to one rule. I build a fresh dialog rather than reuse d, because d's state has been changed by the earlier Option1_Click calls. I show it first, since the helper probably relies on real clicks on a visible window. Comparing against QString() means a failure prints the helper's description.